When memory runs out while a single file is being stamped, the whole run is brought down by an uncaught allocation failure. Instead, only that file should fail: it gets reported as "not enough memory" and no stamped output is left for it. The run then finishes with a failing status.

Right now FileRun::stampInPlace builds an EngineDocument through engine_() and then calls stamp_one_file on it. Neither call is guarded. If either one throws std::bad_alloc, the exception escapes the per-file handling. In that case the fail(label, why) path never runs and the run does not end the normal way. Every other failure already comes back as a StampOutcome plus a reason in why, and I want memory exhaustion to follow that same path.

I'll put both the engine construction and the stamp_one_file call inside one try block, so the document is freed when that scope is left. On bad_alloc I set why to "not enough memory" and outcome to kNotStamped. After that the existing outcome != kStamped branch reports the error and returns. I'm catching only bad_alloc, so other exceptions behave as they do today. I also need to include <new>.

To test this, I'll make the fake engine's stamp throw bad_alloc. The test should pin down three things: the run exits with status 1, the errors text is exactly "pagestamp: <path>: not enough memory", and no a_stamped.pdf is left behind. I should probably check that the failure branch is what guarantees no partial output stays on disk.